The two folder-making entry points in CMPrivateFolder, Make and MakeOwn, each carry their own copy of the same logic. That logic walks up from the target path to find which ancestors are missing, then creates them outermost first. The two copies differ only in the mode passed to mkdir. This duplication makes the code harder to read and review. It also invites the copies to drift apart if one is fixed and the other is not. I want the shared behaviour in one place, with both callers keeping exactly the same results and error messages they have today.

Right now both CMPrivateFolder::Make and CMPrivateFolder::MakeOwn start from the cleaned absolute path and climb upward with lstat. Each missing ancestor goes onto the front of a list. The climb stops at the first path that exists, at any error other than ENOENT, or at "/". Each folder in the list is then passed to mkdir, with EEXIST tolerated. Any other failure goes through Fail with the message "%1 cannot be created: %2". Make uses OWNER_ONLY_FOLDER and MakeOwn uses OWN_FOLDER. Apart from that mode, and a comment in MakeOwn about the umask only taking bits away from 0755, the two blocks match line for line.

There is no bug here. The need is that two copies of subtle filesystem code will drift. If someone changes the stop condition or the error text in one place, the other probably won't get the same change. The fix is to move the walk and the creation into a file-local helper next to Fail. The helper takes the clean path, the mode and the reason pointer, and returns false only when Fail would have been called. Both callers then return false straight away, which keeps their early-exit behaviour the same.

I prefer passing the mode as a parameter over a bool like "private or own". The two constants already say what they mean, and a mode parameter leaves the helper free of any policy. I thought about letting the helper also do the final lstat on clean, since both callers do it next. But the checks after that differ between the two entry points, so I leave that step in the callers. Each still declares its own `struct stat st` for it. The umask comment stays with MakeOwn, just above the call, because it explains why OWN_FOLDER is safe there and means nothing inside the shared helper.

Edge cases carry over unchanged. An lstat error other than ENOENT stops the climb without failing, and the caller's own lstat then reports it as "cannot be read". Reaching "/" stops the loop. A folder created by someone else between the climb and the mkdir is accepted through EEXIST. A path that already exists fully means an empty list and success. Because errno is read inside the same Fail call as today, the reported error is the same one as before.

Tests should check that Make and MakeOwn each create a chain of several missing ancestors. The resulting modes should match OWNER_ONLY_FOLDER and OWN_FOLDER after the umask. An existing path should succeed. When an ancestor cannot be created, for example under a read-only parent, the call should return false with the same "cannot be created" text naming the folder that failed. I still need to check whether any other code in the project repeats this walk and could use the helper too.